Loading an image with spriteLoad ends the whole game when memory runs short: an allocation failure while reading, decoding or preparing the bitmap goes uncaught. Setting a transparent colour with spriteSetTransparentColor has the same problem. Either call should fail quietly instead, returning 0 so the game carries on without that image. A failed load should leave the sprite number empty. The bounds on one bitmap's file size and pixel count are also far larger than a game needs, so a single oversized file can claim a lot of memory. They should be tightened to what is sensible.

Today spriteLoad resets the numbered slot and calls ReadWholeFile with a 128 MB limit. It passes the bytes to DecodeBitmap and builds a Sprite, then calls SetKey with defaultKey, which works out the opaque runs. Finally it stores the sprite either in the numbered table or by pushing it onto handled. Every one of those steps but the reset can allocate, and nothing catches std::bad_alloc. One large or hostile bitmap under memory pressure therefore terminates the process rather than just failing that load. spriteSetTransparentColor calls SetKey on an existing sprite, which rebuilds the runs and can throw in the same way.

The fix I want has two parts. First, bound what a single bitmap can cost so that ordinary use stays well clear of trouble. Second, turn any allocation failure that still happens into a return of 0. For the bound, the decoder's pixel cap drops to 2^22, which is 2048 x 2048 and so 16 MB of 32-bit pixels. The file limit here can then fall to 32 MB. A 32-bit file of the largest size the decoder accepts is about 16 MB, so 32 MB leaves headroom. The worst case for one load is then the file read whole, at most 16 MB of pixels, and as much again for the runs. I will put that reasoning in a comment next to kFileLimit so the number is not arbitrary. Also, ReadWholeFile's header should say that it may throw and that loaders turn the throw into a failed load.

For catching, I could wrap each allocating call separately, but that scatters handlers around code that has nothing to clean up. I would rather move the read, decode, build and SetKey steps into one helper that may throw. spriteLoad then wraps that helper, together with the push_back or resize and the store, in a single try that catches only std::bad_alloc and returns 0. Every object in there is owned by a unique_ptr or a vector, so unwinding frees whatever was half built. The slot is reset before the try, so a failed load leaves the number empty, which matches how a missing file behaves now.

spriteSetTransparentColor is harder, because the sprite already exists and SetKey may fail partway through. I will catch bad_alloc, assign the runs an empty value and return 0. A keyed draw of that sprite then shows nothing instead of reading stale or partial runs. Assigning an empty value probably does not allocate, but I still need to confirm that for the runs type.

Separately, OpaqueRuns::Find can leave spare capacity after growth on busy patterns. Shrinking it to fit keeps the "as much again for the runs" figure honest.

For tests, I would mirror the sound tests. The first is a death-test-style child process that sets RLIMIT_AS just above current use and loads a large bitmap. It should expect spriteLoad to return 0 and the process to survive, and the test should be skipped under the address sanitizer. The second checks that a 2048 x 2048 bitmap still loads while a larger pixel count is refused. The third checks that the number is empty after a failed load.